The rule for what makes a good part name (the name a program is saved under and filed by at the program server) is spelled out in more than one place. This file keeps its own list of allowed characters and borrows the 20-character limit from the test program document. The help figures read that limit from the document too, and the document's own character check describes the same set of characters. If one copy changes, the others silently drift. I want the part-name rule defined once and used by the save prompt, the proposed file name and the help text alike.

Today this file holds kPartNameCharacters, a copy of CKM4100TestProgramDocument::kPartNameLength, and isPartNameCharacter. IsValidPartName checks three things: the name is not empty, it is no longer than the limit, and every character is in the set. That set is upper case only. partNameLetter folds accents, then tests upper(c) against the set, so a typed lower-case letter is accepted. usablePartName stops adding characters once one more (two when a '-' must fill a gap) would exceed the limit. The same length lives in the document class, and the job figures read it from there. The document's IsAllowedChar probably tests a similar set of either case.

I'll move the rule into one small CPartName holder with kMaxLength, IsValid and IsTypedCharacter, and drop the constant from the document class. Keeping the constant on the document and only sharing a helper would still leave two owners. The semantics must carry over exactly. IsValid must still reject an empty name, a name over the limit and lower-case letters. IsTypedCharacter must accept both cases, because partNameLetter no longer upper-cases before it asks. After this, upper(char) may have no callers left in this file, and IsAllowedChar should probably go through CPartName too. Both need a look.

The job figures must switch to CPartName::kMaxLength, and any other user of the removed document constant has to move as well. Tests should cover the following. An empty name is invalid. A name exactly at the limit is valid and one character over is not. A lower-case name fails IsValid while its letters pass IsTypedCharacter. usablePartName still cuts off at the limit, counting the gap dash.